The notebook gives no way to find a note except paging through weeks by hand, and the month calendar does not show which days already have notes. I'd like a "查找记事" entry in the options menu, placed right after the export item, to search the saved notes, with Ctrl+F, F3 and Shift+F3 as shortcuts. Days that hold a note should carry a small mark in the calendar. The marks must come from the stored notes and keep up with editing. A day counts as empty when its note is blank or whitespace only.

Today the main window test checks the options menu as a fixed list of object names and captions: the export item, the transparency item, the workday-marks toggle, a separator, the password item, help, feedback, another separator and exit. Adding a find entry changes that list. The test has to expect N_Find with the caption 查找记事 directly after N_DataOut, and everything after it moves down one place. Nothing else in the menu changes. The test keeps the same layout so it reads like the list it replaces.

The bigger piece is the calendar marks. The cells already carry Used and DayOfMonth, and I want each cell to report HasNote as well. The simplest approach would be to read every note once when the month loads and mark the cells from that result. That would go stale at once, though, because the week view saves on every keystroke. So the calendar should ask the main window about each day, through a callback, and the main window answers from the store. Typing the first character then marks the day immediately, and clearing the text removes the mark, with no separate refresh to keep in sync.

Several edge cases need care. A whitespace-only note must count as empty, even though it is still saved as typed; after typing two spaces the stored plain text is exactly two spaces. The week view has one box for Saturday and Sunday together, so a note in that box has to mark both days. On 2011-07-09 and 10, that is the sixth box. Marks for other months come from the database. A seeded row whose Content has text but whose ContentBak holds only a blank and a line break must stay unmarked. So the check probably goes by the plain-text column and trims it, rather than looking at whether Content is non-empty.

The new test, noteMarksFollowSaves, should pin all of this down. It seeds 20110815 and 20110816 and opens July 2011 on the 5th. It finds a day's cell by scanning cells 1 to 37 for a used cell with that day number. First it checks the 5th starts unmarked, that typing "tue" marks it, and that typing in the weekend box marks both the 9th and the 10th. Next it selects all, deletes, and checks the mark goes away. Typing blanks must leave it unmarked while the 9th stays marked, and the row must hold "  ". Finally it switches to August: the 15th is marked, and the 16th and 20th are not.

Around this test, other work is needed. The calendar needs the hook for note days and the painting of the dot. The dot probably sits in the cell's top-right corner and turns white on the selection. The main window needs the find panel, the menu action, the Ctrl+F and F3 shortcuts, and the panel's placement when the window resizes. The screenshot tool can gain a find scenario for looking at the result. The paint test should check that the dot stays out of the day number, the lunar text and the 休/班 box.